When a saved 3D scatter plot is restored and its background image file cannot be loaded (moved, renamed, or on an unmounted drive), the file name is lost. The next save writes an empty background, so the reference is gone for good. The saved state should keep naming that file until the user picks a new background or clears it. Then the image comes back once the file is available again.

Today `applyState` in ScatterPlotWidget calls `loadBackgroundImage` with the saved name. `m_backgroundTextureFilename` is only assigned after a successful read and upload, so a failed load leaves it empty. If the load fails and there was an earlier background, the old name stays instead. `captureState` copies `m_backgroundTextureFilename` straight into the state, so the missing file's name silently drops out on the next save. The same pattern appears in other views, and they share a `KeptValue` helper. I'll add a `m_keptBackgroundTexture` member and use it the same way. After applying the state, `keepIfUnused(requested, actual)` remembers the requested name when the widget didn't end up using it. `captureState` then saves through `saved(m_backgroundTextureFilename)`, which probably returns the kept name when one exists. I won't just store the requested name in `m_backgroundTextureFilename`, because other code treats that field as meaning a texture is actually loaded.

The kept name has to be dropped whenever the user makes a real choice. So both a successful `loadBackgroundImage` and `clearBackground` call `forget()`. The call in `applyState` comes after `loadBackgroundImage` or `clearBackground`, so any forget there comes first, then keep. A test should cover four cases. First, restoring a nonexistent file and capturing again should round-trip the name. Second, loading a real image afterwards should replace it. Third, clearing should produce an empty name. Fourth, an empty name in the state should capture as empty.